When the portal answers a name or exsiccata update with an error status such as 500 or 404, the update stops and restores the backup. The message it shows, though, says the portal's answer "held no names" or "held no exsiccatae". That reads as if the portal sent a valid but empty or foreign list. The message should say plainly that the portal answered with an error status. The HTTP details should stay in the message. An answer with a success status that still carries no recognisable list should keep its current wording.

Today UpdateSciNameTable and UpdateExsiccatiTable each fold two different failures into one condition. In the names path, a page that is not successStatus() and a page whose ReadNameRecords form is Foreign both throw UpdateStopped with "the portal's answer held no names", plus the describe() text and offset. In the exsiccata path, a failed status and a Foreign list that never closed both set `unusable` to "the portal's answer held no exsiccatae". The HTTP status does appear in the parenthesised details, but the leading words blame the body's content when the real cause is the status.

I'll split the condition in both functions. The status check comes first and gets its own text: "the portal answered with an error status", with the same describe() details and, for names, the same offset. The Foreign case keeps the old wording. I considered just rewording the shared message, but a 200 HTML page carrying no list genuinely "held no names", so it needs to stay separate. The order matters. A 500 whose body is a perfectly good JSON list must still count as an error. That means the status check has to win before any look at the list form, and the later branches about cut-off or trailing text stay as they are.

The tests that expect the old text for 500 and 404 answers need updating in the update-commands tests and the exsiccata update test. Those tests should pin down a few cases. A 500 with a complete list should get the error-status message and restore. A 200 HTML page should keep "held no exsiccatae". The backup-restored follow-up messages should stay unchanged.